When murvelctl asks for a password on the terminal and the user presses Ctrl-Z, the job stops with the terminal still set not to echo. After `fg`, the shell has usually turned echo back on, so the rest of the password appears on screen as it is typed. Ctrl-\ (quit) also ends the program without restoring echo. Whichever way the prompt is interrupted, the terminal should be left as it was found. After a stop and continue, typing should be hidden again and the prompt asked afresh, so a password never shows on screen.

Right now ReadPasswordFromTerminal saves the terminal settings into gSavedTty, turns off ECHO and turns on ECHONL, and catches SIGINT, SIGTERM and SIGHUP with OnSignalWhileAsking. That handler restores the terminal, falls back to the default action and re-raises the signal. Any other signal that interrupts the read is not caught. SIGQUIT kills the process with the terminal still silent. SIGTSTP stops it with echo still off. When it is continued, a job-control shell has typically switched echo back on, and the read carries on with the user's typing visible. So two things are wrong: a stop leaves echo off while the job sits in the background, and a continue leaves echo on while the password is being typed.

Adding SIGQUIT to the existing list is enough, because restore-then-die is the right behaviour for it. SIGTSTP needs its own handler. It restores the terminal, sets SIG_DFL, unblocks SIGTSTP (it is blocked inside its own handler) and raises it, so the process stops right there. Once SIGCONT arrives, raise returns. The handler then re-blocks the signal, reinstalls itself, reapplies the hidden settings and writes the prompt again. I could catch SIGCONT instead, but doing the work after raise keeps stop and resume in one place and in order. For that the handler needs the hidden termios and the prompt, so I keep both in globals next to gSavedTty, gHiddenTty and gPrompt. They must be set before gTtyFd is set and before any handler is installed.

I use TCSAFLUSH when re-hiding. That drops whatever was typed before the stop, and the fresh prompt makes the restart clear to the user. Keeping the partial input would mean the user has to remember what they had already typed, which is worse. The handler saves and restores errno, since tcsetattr and write can change it while the interrupted read is going on. The write's result is ignored on purpose. A failed prompt should not stop the read, which matches the existing comment. The read itself may come back with EINTR. I still need to check that the line reader retries on EINTR rather than treating it as end of input.

Installing five handlers in one loop gets repetitive with inline struct setup. I'll factor out a small Catch(sig, handler, previous) that zeroes a sigaction, sets the handler and an empty mask, and installs it. The stop handler uses it too when it reinstalls itself. The fixed count of 3 turns into kCount = 5, and it must be used in both the install loop and the restore loop. The pairing of signals and previous entries must stay index-aligned.

The test helper needs real job control. RunCtlOnTerminal gets a jobControl option. With it, a small shell forks murvelctl into its own foreground process group and waits with WUNTRACED. On each stop it turns ECHO back on the way shells do, hands the terminal back and sends SIGCONT. The shell ignores SIGTTOU so it can call tcsetpgrp. Answers ending in "\x1a" are sent without a newline, so the pty's line discipline delivers a SIGTSTP in the middle of typing.

The test runs decode and types a partial password followed by Ctrl-Z, then the full password once the new prompt appears. It checks that the exit code is zero, so the password read after the restart is the right one. It checks that the typed password never shows up in the output, so typing was hidden again after the continue. It also checks that the decoded file matches the original plain text.